When a zero-length range has been registered and I then add a real range that covers its address, the memory area's range list ends up out of order. The empty entry lingers inside the new range. Later overlap checks can then miss conflicts, so an overlapping add may wrongly succeed. Adding the covering range should succeed, leave one clean range, and keep overlap detection working afterwards.

MEMAREA__Add accepts Len == 0 at an address that no existing range holds, and stores it as its own list entry. It returns early only when _InsideRange says the address is already covered. If I later add a range like 0x519 with 242 bytes, it covers the empty entry at 0x5F3. The add is accepted because the empty entry holds no byte, but the empty entry then sits inside the new range. The walks over pFirstDataObj expect ranges in order and not nested. That holds for _Overlaps and _InsideRange, which walks only while r->Adr < Adr, and probably for the insertion loop too. With a nested entry those walks can go wrong, so a following add at 0x520 probably escapes detection. Rejecting the covering add would be wrong, since no byte conflicts.

So I will unlink and free, via _FreeDataObj, every empty entry whose Adr is strictly greater than Adr and below the end. That runs before the insertion walk. I compute the end as U64 so a range reaching the last address does not wrap. An empty entry exactly at Adr is not "inside" and is left for the existing insertion logic. With Len of 0 or 1 no address lies strictly inside, so I only need the pass when Len > 1. The test should add an empty range, then a covering range. It should check that exactly one range remains and that an overlapping add still returns -1.